The message and contact deleted-record scans each repeat the same steps: find the database in the backup, log when it is missing, commit it, then open it raw. The copies can drift apart. Both scans should share one path for opening a database to carve, with unchanged behaviour.

Right now scanDelMessageThread resolves the database with databasePathInBackup(path, kMessageDBName). If that returns an empty string it logs "messageDB is not exist" and returns. Otherwise it calls commitDB on the path and opens it with RawFile::open. scanDelContactThread does the same with kAddressBookDBName and "contactDB is not exist". Each scan carries its own copy of this sequence, so a fix to one can easily miss the other.

I'll fold the sequence into a single openDatabaseToCarve helper. It takes the backup path, the database name and the missing-database message, and returns the RawFile pointer, or null when the database is not found or the open fails. Each call site then keeps its existing null check. Passing the log text in keeps each message exactly as it is. Any other scans that repeat this block probably deserve a look too. A test should cover three things: a missing database logs its message and skips the scan, commitDB still runs before the open, and the page walk behaves as before.